When the input is overdriven, whether clipped or bent over, the receiver reads a clean picture through a narrower picture band. That band is capped at the third harmonic of sync, and the picture loses its own fine detail above that cap. In most cases the harmonic that reaches the picture band is a single known one, so the rest of the band could be kept. What is wanted is to remove only that harmonic while keeping the full broad picture band. The narrowed band should stay only for inputs overdriven at the working rate, where every harmonic folds back and none can be removed on its own.

Today an overdriven input switches a clean picture from the broad band bp_ to bpOverdriven_. That band runs from -200 to 3600 Hz, which is up to sync's third harmonic. The comments give the cost. A clean Martin 1 test card reads 43.5 dB through that band against 45.9 through the broad one. It is a blunt fix: it gives up picture detail to keep out whatever harmonics the overdrive adds. The mirror subtraction is also left off while the input is overdriven.

The harmonic mostly gets into the picture band by a known route. It is generated in the input, passes through the decimator's low-pass, and then passes through bp_. If I model that route as one filter, harmonicPath_, I can rebuild the harmonic's contribution from the centre samples and subtract it, much as subtractMirror takes out the mirror. Its level comes from the meter's own measure on the sync, harmonic_. Because of this I need the decimator's taps at the output rate, a cascade of those taps with the band, and the cascade's gain at a frequency so the level can be set. The subtraction runs in passes, kHarmonicPasses of them, with a levelCurrent helper working over a half-window.

This approach breaks down when the input was overdriven at the working rate. The high tones' third harmonic then lies above half the working rate, folds back, and lands where no path model puts it. For that case I keep the old narrow band, renamed bpFolded_ with kFoldedTopHz and kFoldedBottomHz, and select it with a folded_ flag. The flag is set when the high tones' third harmonic reads more than kFoldedShare (0.5) of the sync's. The alternative would be to keep one narrow band for every overdrive. That throws away detail the subtraction can keep, so I take it only where folding forces it.

Other parts have to change along with this. Each harmonic pass reads further ahead through the decimator and the band, so dMax_ and lookAhead_ must cover kHarmonicPasses times dBp_ plus the decimator delay plus kMirrorLevelHalf, when dspFilter is 1. reset() must clear folded_ and harmonic_. Every kOverdriveEvery samples the decision must set harmonic_ to the meter's sync harmonic while overdriven and to zero otherwise, and then decide folded_. The header comments that describe the picture band being "kept under" the harmonics need rewording. The mirror should still stay in while overdriven.

Tests should pin down the building blocks. The gain the filter reports must match its measured response on a tone. The cascade's delay must equal the band's delay plus the decimator's. A tone passed through the real decimator at 11025, 44100 and 48000 Hz input and then through the band must match the cascade run at the working rate, in amplitude and in phase, with no group delay of its own. That must hold up to the harmonic's highest reach into the band, around 5 kHz. Beyond these, an overdriven test card should probably read better than it did through the narrow band, and a folded one no worse.